On the desktop build, a table row in editing mode needs its delete controls drawn above the row's own views: the round delete control at the leading edge, then a Delete button once that control is clicked. A view widget today can only hold a filling below its children. It needs one that sits over them, fills the row, and stays out of the arrangement and out of the mirror's subview checks.

Right now the arrangement's allocate handler treats state.content as the single filling. If the content is visible, it gets the whole rectangle at 0,0 with the given width and height. It is also skipped when the handler builds the map from each visible child to its view, found through kViewKey. The editing controls need a second filling that is parented last, so it draws and picks above the subviews. It should get the same full allocation and also be kept out of that map. Otherwise its missing view data would put a null key in the map, and it would be treated like a subview.

I am adding an overlay field to ViewWidgetState and a function to set it. I am keeping it separate from content rather than reusing content, because content sits below the children and a row's cell already has its own. In the allocate handler I will loop over both fillings, skip either one when it is null or hidden, and exclude both from the map.

The mirror's differences check also skips content when it compares actual children with subviews, so it needs to skip the overlay too. Otherwise every editing row would be reported as a mismatch.

A test should check three things. The overlay is allocated over the whole widget. It is not reported as a differing child. A drag the row does not take still goes to the screen.